A project file from outside the program can have object sections that are missing, have no type, or name a type the program does not know. Opening such a project should be refused with a plain message that names the fault in the user's terms, for example "object 2 of slide 1 has no type". It should not be reported as the program's own error, and the editor should be left with nothing opened. Node files read from disk need the same treatment. The clipboard paste already checks some of this, and all three ways in should judge a slide by the same rules and give the same wording.

Today NodeFault in the clipboard code does all the checking itself. It reads the section's Kind and reports "has no kind" or an unknown kind through NodeKinds::ByKind. It refuses a complex slide (kind 10) or template slide (kind 5) whose ObjectCount is zero or less. Then it walks the objects and reports a missing section or a type that QVObjectTypes::ByType does not know. The project loader and ReadNodeFile only check the slide's kind, so a bad object section reaches the object loader. The comment in NodeFault says the reader treats that as a fault of the program.

I want one shared check that all three readers call. The kind and object walk moves into a static on TQVNodeData, SectionFault(ini, index, subject), which returns an empty string when the section is sound. TPrjData::LoadFromIniFile calls it with "slide N" and wraps any fault in DamagedFileMessage. ReadNodeFile calls it with "its slide" and throws EReadError. NodeFault calls it first and then keeps only its own extra rule, the complex slide without objects. That rule belongs to paste alone, because the loaders still need to see it. This lets me drop the NodeKinds and QVObjectTypes includes from the clipboard file. The node data file has to include QVObjectTypes itself. Making the project reader's object loader tolerate bad sections instead would be a deeper change, and this keeps the refusal in one place, before anything is built.

The shared check also adds one case NodeFault did not have. An object section that exists but has no Type key is reported as "has no type", told apart from a missing section by whether ReadSection finds any keys. The walk stops at the first bad object, so a count larger than what the file holds gives exactly one "missing" message. ReadNodeFile still makes its own kind check first with its older message. That overlap is harmless, but I will keep it in mind.

A test should open a project whose slide claims two objects and cover three cases: the second object absent, present without Type, and of type 77. The message for each should be "The project file \"Show.QVP\" is damaged: …" with the matching reason. After each open, no view should be open and the strip should be empty.